When the watch is stopped with a signal and the MQTT broker is unreachable, the command still holds on for the whole publish flush of up to 5 seconds, trying to reach a broker that is not there. A second Ctrl-C does nothing to hurry it. A name server that does not answer can also hold the end for its own time-outs. After a signal, the remaining events should go to the broker only while it is connected, and a second signal should end the flush at once. A user who presses Ctrl-C expects the program to end promptly.

Today `Stop(flushFor)` marks the publisher as stopping, sets `m_stopBy`, wakes the thread and joins it. `Finished` is true only when the queue is empty or that time has passed, so the thread keeps trying to connect for the whole window even when no broker answers. `Reach` checks a TCP connection within the connect time-out, with a `givingUp` callback. Nothing outside the publisher can cut this short. The join is guarded only by `joinable`, and a stalled name lookup inside the connect path probably blocks past any deadline.

I keep `Stop`'s defaults, so existing callers behave as before. I add a `Flush` mode and an `abandonFd`. With `Flush::WhileConnected`, a new `FlushOver`, called with `m_mutex` held, also counts the flush as over when no broker is connected. `Finished` then means the queue is empty or the flush is over. `GivingUp` takes the lock around `FlushOver`. `Stop` records the mode in `m_flushWhileConnected`. Before joining, it calls `AwaitThreadEnd`, which polls `abandonFd` and cuts the flush short once it is readable; `m_threadEnded` tells it when to stop waiting.

For the name lookup, I replace `Reach` with `ServeAt` on each numeric address. The name resolves on a detached thread that is polled with `givingUp`, so an unanswered lookup never holds the end. The caller passes the stop pipe's read end. It must drain the pipe first, or the first signal's byte would abandon the flush at once. It chooses `WhileConnected` only when a signal asked for the end. An output failure keeps `Always`.

Tests should pin down these cases:
- With no broker and `WhileConnected`, `Stop` returns promptly and reports events left unsent.
- With `Always`, the full window is still used.
- Writing to `abandonFd` mid-flush ends `Stop` at once.
- A numeric host skips the lookup.
- `Stop` called twice keeps the first deadline and mode.